The V-curve autofocus aborts as soon as any exposure comes back with a saturated star, telling the user to shorten the exposure. A bright star picked because it was unsaturated far from focus will, however, clip near focus, since its peak grows as the star shrinks. Today that kills every run on such a star right where the focus is. The run should go on through saturated exposures and still end at best focus, flag which exposures were saturated, and fail only when too few usable samples remain, saying where the star saturated.

Right now VCurveRun::measured fails with FailureKind::Saturated the moment Measured::saturated is set, before it records the sample or fits. That is too strict. A clipped core only swells the HFD, and near focus the arms of the V still place the vertex. Rejecting every saturated frame therefore throws away a run that could succeed. The answer is not to drop saturated samples wholesale either, because a lightly clipped star's HFD is still informative.

I'll measure clipping as the flat top's area (clippedPixels) against the half-flux disc, pi (HFD/2)^2. The simulator's Moffat stars show that a share up to 0.5 swells the HFD by at most about 5 %, while beyond about 1 it swells by 20 % and more. So saturatedHfdCounts admits a sample while that share is at most MaxClippedShare (0.5). saturatedHfdSigma widens the sigma by ClippedBiasPerShare times share times HFD, added in quadrature to the usual scatter, so the fit leans less on such points. Samples past the limit stay in samples_ for the plot, which should draw them hollow, but are marked not counted and left out of curveSamples. Their place near focus still tells me where the minimum is, so smallestHfd picks the counted sample with the smallest HFD, or the smallest of all when none counts, to centre the grid. I also have to handle the Confirm stage reporting saturation. Only when too few counted samples remain to fit does the run fail, and the message names the position where the star saturated.

The old "saturated" case in the failure table goes. A new test drives stars at 1, 2, 4 and 8 times the camera's top at best focus, starting from either side. It checks that each run finishes within 400 steps of best focus in at most 12 exposures. It checks that the confirming HFD matches the clipped Gaussian's to 5 %, and that each exposure's line ends with "  saturated" exactly when its sample was saturated. It also checks that every sample is either counted or saturated, that at least 5 samples count, and that peaks of 2 or more saturate at least twice.